Several switches over expression, pattern and statement kinds end in a catch-all `default`. When a new kind is added, the compiler stays silent, so the new kind quietly gets the fallback behaviour. Every switch should name each kind explicitly, so the enum-coverage warnings catch a forgotten case, and the existing behaviour must not change.

In `draws_unnecessary_parentheses`, the kinds that need special handling get their own cases, such as the record check that looks for an open brace. Everything else falls into `default` and returns false. That hides omissions: a new `ExpressionKind` would never be flagged as unhandled. I'll replace the `default` with the remaining kinds, from TaggedString through FunctionLiteral and Unknown, each returning false. That keeps the current results and lets a switch-enum style warning report anything missing. Once `default` is gone, some compilers still warn that control can reach the end of a non-void function, because an enum can hold an out-of-range value. So I'll add a plain `return false` after the switch, matching the old fallback.

The same treatment applies to `is_block_like`, `emit_assign`, `declare_pattern`, `declare_block` and `emit_failed_pattern`. While I'm here, I'll rewrap the overlong spread-argument line in `declare_postfix` and the `emit_block` signature. Behaviour should be identical, so tests should pin down that the unnecessary-parentheses diagnostic still fires and stays quiet for the same expressions as before.